The DXF benchmarks repeat, in two places, the steps Open takes to read a file: parse the bytes with a zero offset, stop the run if the file does not read, then build the result into a group. If Open's reading steps change, each copy has to be found and updated, and the copies can drift apart. The benchmarks should read a file in one shared way, and still report the same error when a file does not read.

Today BM_OpenDxfNotes declares a zero offset once. Inside its timed loop it creates a DxfContent, a DxfRefusal and a Group on each iteration, calls DxfFile::Parse, marks the run with SkipWithError("the file was not read") and returns on failure, and otherwise calls DxfFile::Build into the group. ExportDxf does the same parse, skip and build once, before its loop, into its Group main. The two blocks are the same apart from where they sit, which matches the duplication the export writer is also having cut out.

I'll move that sequence into one helper that takes the bytes, the caller's group and the benchmark state, and returns false after marking the run. The caller still owns the Group, because BM_OpenDxfNotes reads group.texts afterwards and ExportDxf exports main. Passing the group by reference avoids any question of whether Group can be returned by value cheaply. The zero offset, content and refusal move into the helper, since no caller uses them after the call. Because the notes benchmark calls the helper inside its loop, each iteration still builds a fresh content, refusal and group, so the timed work stays the same.

On failure, each caller must return at once after the helper marks the run, so the loop does not go on with a half-built group. In the notes benchmark that return comes from inside the loop. In ExportDxf it comes before the loop starts. ExportDxf still declares its own offset, which needs a look to see whether it is now unused. To check the result, both benchmarks should run as before, the notes benchmark should report the same text count, and a file that does not read should still end the run with the same message.